Running the admin program with only --help or --version still tightens file rights in the run directory first, and it can print notes about those changes. Asking a program about itself should change nothing on disk and print nothing but the answer. This matters most when the run directory is an installed program folder.

Today isConsoleOnly walks argv against one fixed list of console options. An option counts when it matches exactly or is followed by '='. In the admin entry point, any console-only run calls fileaccess::secureAtStart before handing off to cli::handle. So --help and --version go through the same rights tightening as --backup or --export. If the run directory is the program's own folder, that is wasted work, and any change notes show up around the help text.

I'll pull the matching loop out into an anonymous helper that takes the option list. isConsoleOnly and a new asksAboutItself then differ only in their lists. I'm not adding a second hand-written loop, so the '=' and exact-match rule stays the same for both. Main skips secureAtStart when asksAboutItself is true. A mixed call such as "--help --backup" also matches, so it skips tightening too. That seems acceptable, since help probably wins in handle, but I still need to check. A test should show that -v, --version=, --help and -h match, and that --helpx and --backup do not.